The pen-plotter window's Display command should read the plotter's current settings back and show them in the window, so that any edits the user typed but never sent are replaced. If the read fails, the user should get a "Plotter Error" box that names the port in use, plus a beep. The window must also not go on claiming its settings were sent.

The window already has the model check, the File sends, the save and the port test, but DsplyPltrCom has no click handler wired in the P870Set constructor. I'll add one that runs VerifyModel against app.s.ModelCode first, like the File sends. Then it sets the hourglass, calls ReadDeviceSettings, and on success calls ShowReadSettings. On failure it calls ReportSendFailure, and in both cases it puts the pointer back to Default. Unlike the Update Display on the twin windows, this one reports a failed read instead of swallowing it.

The failure text takes its port from kPenPlotterRules.errorPort, which currently points at SharedState::OpenPortName. After a failed read that field probably isn't a reliable name for the port the user picked. So I'll let errorPort be null to mean "the port in use", and give PortLayer a PortInUse() that returns LptPortName on the parallel path ("COM0") and PortName otherwise. The shared failure path probably needs to honour the null, which I still need to check.

The test should pin down several things. On success the exchange is "!IC@!DD@!FS@", a typed XScale of 150 is overwritten by the device's 100, YScale shows 90, SettingsSent is true and no box appears. With a short dump, the box is titled "Plotter Error" and names COM1, the beep count rises, SettingsSent is false and the pointer is Default again.